Writing a BMP reports success as "no value" and failure as a message string. So callers and tests write EXPECT_FALSE(writeBmp(...)) to mean "it worked", which reads backwards and is easy to get wrong. The record writers and the capture code have the same problem. I want writeBmp to report its result the same way as the other fallible file operations, with an explicit success check and a readable reason on failure. Its behaviour should stay as it is.

Right now writeBmp returns std::optional<std::string>. It returns nullopt when it succeeds. It returns "cannot write <name>" with a suffix when the picture is empty or too large, and the same message without a suffix when opening, writing or renaming the ".partial" temp file fails. When writing or renaming fails it unlinks the temp file first. The header comment has to explain that inverted meaning. I'm moving it to the Outcome type from platform/outcome.h, which the record writers also adopt. Outcome::done() means success and Outcome::failed(message) means failure, and callers ask ok() and why(). A bool with an out-parameter would also work. I prefer one shared type, because writePair can then chain writeRecords and writeBmp into a single Outcome and return whichever failure happened. The capture click handler just reads why().

The messages and the no-partial-file guarantee stay the same. Only the wrapper changes. The declaration, the definition, writePair and the call sites have to change together, and the comment loses the sentence about nullopt. The tests should flip to check ok(). The round trip and the replacement of an existing file should both report ok(). A write into a missing folder should fail, and why() should name "nofolder/a.bmp". An empty Framebuffer should fail and leave no file behind. Any remaining callers that test the result as an optional probably still need a look.